A region list whose source photo sits in a folder or file named like one of the list file's chunk tags, such as "/photos/regnlist/a.jpg", does not load back correctly. The reader finds the tag's characters inside the header's path, reads zero bytes as a region count of 0, and the regions vanish. The outline can also go missing. Saving and then loading such a list should give back the regions, the outline and the exact path. A path too long for the header's field should be refused at save time with a clear message, not cut short.

Today both Goto_Chunks_Header and Find_Chunks_Header_From go straight to Scan_For_Tag. That function walks the file byte by byte and takes the first case-insensitive match of the tag. The header of the list chunk holds free text: the project name and the source photo path. Any of them that contains "RegnLIST" or "BITMAPOL", in any letter case, wins over the real chunk. The current test TheFirstTagAnywhereInTheFileWins pins exactly this: a project named "my RegnLIST" loads with zero regions. That is acceptable for a hand-made project name. For a photo in a folder named "regnlist" it is simply data loss.

The chunk format already carries the information needed to do better. Each chunk header stores its body length, and that length is patched once the body is written. So I'll add a walk that starts right after the signature and hops header to header by those lengths, returning the chunk whose tag matches. I won't make the walk the only path. Files written without patching still have length 0, and the tag search must keep loading them. So the walk gives up, and the byte scan takes over as it does now, in these cases: there is no signature; a hop lands on bytes that aren't one of the known chunk tags (a 0 length lands inside the body); a length is negative; or a length runs past the file. For Find_Chunks_Header_From, only a chunk whose header begins at or after `start` should count, so the walk takes a `from` bound. The existing scan-from-start fallback stays as it is.

Separately, the header's path field has a fixed size, RegionListFileHeader::kPathBytes. A longer path would be truncated and the list could never find its photo again. Emit should refuse a path whose size is kPathBytes or more. The message should give the actual length and the limit of kPathBytes − 1, and suggest moving the photo. The class comment and the method comments in the External header need rewording to describe the length walk with the byte-search fallback.

Tests should round-trip several paths that embed tags in mixed case, such as "/photos/regnlist/a.jpg", "/RegLstFl/BITMAPOL/RegnLIST.png" and "/x/bitmapol". Each should come back with one region, an outline and the same path. A path of 255 bytes should save; one of 256 should fail with the exact message. The old project-name test should now load one region, while the same file built with unpatched zero lengths still loads zero. The lower-level tag search test should cover the same cases: a length walk past a decoy tag inside a body, a zero length, an out-of-file length, and a missing signature.